Today, restoring a backup puts every stored file back, overwriting whatever is on disk at the target, even when the backup taken just before the restore never captured that file. Such a file could be one too big to back up, and then it is lost for good. Restore should replace only files that this pre-restore backup holds and should write nowhere outside the game's current save locations. Each file it leaves alone should be reported as a failure the user can see.

Right now the restore command calls `back_up_saves` with `BackupReason::BeforeRestore` and throws the result away. `restore_backup_files` then writes every stored file over its target, so the only promise is "adds and replaces, removes nothing". That promise isn't enough. Any target the pre-restore backup didn't capture gets overwritten with no copy left. One example is a file too big for a backup. Another is a file in a folder that isn't among the game's save locations now. The fix is to hand the backup just taken into the job as an optional `Backup` on `RestoreJob`. With it, restore can refuse to replace a file that backup doesn't hold and refuse to write outside the current save locations. The one exception is a save folder of the game that is gone and gets made anew, because there is nothing there to lose. When there was nothing to back up, the field is empty.

Each kept file becomes an entry in `failed`, such as "{path}: too big for a backup, so the restore left it as it is", and the rest of the restore goes on. The command has to move its backup into the job. The tests need a helper that backs up first, the way the command does. The refusal cases that write nothing can still run without a backup. A test should prove that a guarded file really is untouched: same inode, size and change time, and the same first and last bytes. Checking content alone isn't enough.